vsmix can set and read controls one command at a time, but it has no interactive way to adjust them. Users want a full-screen mixer in the terminal that moves between controls and steps them with the keys. It should be a `panel` command that takes the same device options as the card commands. When misused, it should fail with a clear usage error like other commands: with no terminal on standard input, with no devices given, or when typed inside a session.

Today the usage test checks command-line mistakes such as a wrong `aux` or `aux-mute` target, and `open` or `close` used outside a session. Each must exit with 2 and print clear words. I am adding a `panel` subcommand that reuses the card options and adds a `--restore` flag. Its key handling routes every change through the existing setting path, and it shows ranges through `RangeText`, which must now be exported from the explain code. The panel's own drawing and key reading can only run against a real terminal. The test harness runs vsmix on pipes, so there the panel can only be checked through its refusals.

So I pin three refusals, all with exit 2. First, `panel --default` on a pipe prints "vsmix: the panel reads keys from a terminal: standard input is not one" followed by a newline. The expected output includes that newline, so the message must end the line. Second, a bare `panel` reports "no devices given". That case shows the device check comes before the terminal check. Third, a session given "panel --default" reports "vsmix: line 1: panel runs on its own, not in a session", because a full-screen panel cannot share standard input with session lines.